When a source is fetched or a file is loaded into the ID database, the progress row count is not brought up to date once reading ends. Anything watching progress sees a stale or partial count. The final row total should be reported after each fetch or load.

In FetchSource, the reader finishes when the result is ok or the read hit a row cap. Then the outcome is marked failed or published. LoadFile likewise finishes the reader in either branch before it calls Publish. Neither path writes the final outcome.rows into progress_.rows. Whatever a progress observer last saw during reading stays there. That may be behind the true total, especially when a cap stopped the read early.

I'll set progress_.rows = outcome.rows under mutex_ right after the finish step in both functions. In FetchSource I place it in its own scope before the failure branch, so failed reads also report how far they got. I keep the lock scope tight and release it before anything else that probably takes the same mutex. In LoadFile the guard closes with the enclosing block, before Publish. Putting the update inside Publish instead would tie progress to a message. A test should check that after a capped fetch, a failed fetch and a file load, progress rows equals the outcome's row count.